Undoing a face Hide or Show restores each face's hidden state, but the document's "has hidden faces" state is left at whatever the last command set. After undoing a Hide, the scene can still report hidden faces when none remain, and the reverse happens after undoing a Show. The document's state should match the actual faces after undo.

In RevertStep, the Hide, Unhide, Fix and Unfix cases share one branch. For Unhide it calls s.UnhideSelectedFaces(), and for Hide it calls s.HideSelectedFaces(). Those calls change the faces, but s.m_hasHiddenFaces keeps the value the original command left. Take a Hide followed by an undo: every face is visible again, yet the flag is still true. Inverting the flag would be wrong. Undoing a Hide does not mean nothing is hidden, because other faces may have been hidden earlier. So after either revert I recompute the flag by walking every face of every model in s.m_models and OR-ing m_isHidden. This is a linear pass, which is cheap compared with the revert itself. The Fix and Unfix paths do not touch face visibility, so they stay as they are.

The test should cover both directions. First, hide one face through the panel command, undo, and expect both the face and the flag to be false. Second, mark a face hidden, run Show, undo, and expect that face and the flag to be true while the other face stays visible.